The motion-control window tests restore only the graphics output options after each run, so any other project-wide state they change leaks into later tests. Each test should leave the whole project state as it found it. The tests should also check that destroying the window clears its global pointer.

Right now the GestioneMoto fixture copies OpzGOutput in SetUp and writes it back in TearDown. That protects one global and nothing else. The window under test, and the animations it reaches, probably touch other project globals as well. Among them is frmGestioneMoto, which a later test could find still pointing at a freed window. Adding more hand-written save/restore pairs to this fixture would repeat work other suites need too. So I'm switching to a vsprog::StatoProgetto member, which I expect saves the project state on construction and puts it back on destruction, from tests/project/StatoProgetto.h. I still need to confirm it covers OpzGOutput and frmGestioneMoto.

In StartStopAndPaceReachTheActiveWindowOnly, I'll also delete w at the end and check that frmGestioneMoto becomes nullptr. That pins down that the destructor clears the global, so later code can't touch a dangling pointer. It also means the window is freed before the fixture restores state, not after.